Three problems show up around the device table. Interface strings and serial numbers come back cut to about half their length. A printer that is already connected when the program starts never counts as "arrived", so an update that waits for an arrival before its first download does not begin. And during a download start, a printer unplugged while the user answers a question about the image can take its record away under the start. Wanted: full strings of up to 50 characters, a printer present at start treated like one plugged in later, and a device that left before its turn skipped with a trace line.

QueryDevice reads the interface string and, when the device has one, the serial number into 51-byte buffers. It passes kInterfaceStringLength, which is 50, as the length to DfuGetStringDescriptor and DfuGetFurtherStringDescriptor. That length counts descriptor bytes, not characters: two header bytes, then two bytes for each character. So 50 asks for 24 characters, and longer names or serials come back cut short. I want to keep the 50-character meaning for the buffers and give the library its own byte count. I'll split the constant in two: one for the characters that sizes the buffers, and one for the bytes, 2 + 2 × 50, that goes to both calls. Both reads must change together, or the serial stays short.

ShowAnswers handles both real arrivals and entries listed by a rebuild. Only a real arrival selects the single combo entry and calls OnDeviceSelChange. Nothing on the rebuild path sets m_bDfuDeviceArrived, and the update loop waits on that flag before its first download. So a printer that is on show at start looks as if it never came. I'll set the flag on the rebuild path as well. I won't call OnDeviceSelChange there, because the rebuild has its own selection flow.

StartDfuDownload in the download engine takes raw pointers from SelectedDevicesOrSay. Then PrepareImage can prompt the user, for example about a missing suffix. Only after that does it take shares through Hold. If a printer leaves during that prompt, its record can be freed while the engine still holds a bare pointer to it. The fix is to take the shares where the selection is read. GetSelectedDevices collects the selection inside RunOnViewThread, where no record goes away in the meantime. I'll move that walk into a ForEachSelected helper that takes a callback. GetSelectedDevices and a new HeldSelectedDevicesOrSay both use it, and the second calls Hold inside the callback. The "failed to query / nothing selected" prompts move into SayNoSelection, so the old and new entry points say the same things. A selection whose records all fail to Hold counts as empty and shows the operation's own message.

Holding the share keeps the record valid, but it does not mean the device is still plugged in. I'll add IsListed, which checks m_Devices under the panel lock. It checks by path, not by pointer, because a rebuild lists a present device under a new record and the held old record should still find it. The engine then skips unlisted devices with a trace line saying the device "is no longer connected - Ignored!". That engine loop, and its new rule that the start succeeds only if every started device succeeded, live elsewhere.

One edge case: when no row is selected, all rows are taken, and the selected rows are still deselected as before. GetSelectedDevices still always returns true, so the "failed to query" branch stays unreachable in practice. I pass true explicitly for the held variant. The header needs the two public declarations and the private helpers, plus <functional> if it is not already included; I still need to check that.

Tests should pin down the following. A 50-character interface string and serial are read whole. A device listed by the initial rebuild sets the arrived flag, so an update proceeds. A device unplugged while a start prompt is open is neither touched nor downloaded, and gets the "no longer connected" trace. A device re-listed by a rebuild under a new record still counts as listed.